The English wizard run test is flaky whenever other programs or test processes run side by side on the same desktop. It checks the header band's white background and the 3D lines by reading pixels straight off the screen, and it checks that the first field or the Finish button has the keyboard focus. If another window overlaps the wizard, or has taken activation, the colours read belong to that window and the focus check fails. The test should check the wizard's own appearance and focus reliably, whatever else is on screen.

Today PixelOf takes a screen DC with GetDC(nullptr) and calls GetPixel at a point worked out from the control's window rectangle. That returns whatever is visible on the desktop at that spot. If another window covers the wizard, even partly, the test reads that window's pixels, and the white and COLOR_BTNSHADOW/COLOR_BTNHIGHLIGHT comparisons fail for reasons unrelated to the wizard. Focus has a similar problem. run.Focused asks which control has the focus in the wizard's thread, but keyboard focus and the Default/Focused state depend on the wizard being the active window. When tests run in parallel, another process can take activation.

The UI driver is gaining Activate, which makes the top-level window active the way a click on its caption would, and CaptureWindow, which takes a picture of a window's screen area while the window is raised above the others. The picture is an IMAGE whose Pixel works in screen coordinates. So I change PixelOf to take a const IMAGE reference and read picture.Pixel at the same coordinates it computes now. The offset arithmetic stays the same: positive dx and dy count from the left and top, negative ones from the right and bottom. I keep the HWND and id parameters because the rectangle still comes from GetWindowRect. I considered raising the wizard and then still reading with GetPixel. But that needs a raise before the reads and a lower after them, and it still takes one screen read per pixel. One capture gives a single consistent snapshot for all seven checks.

In the test, I call ASSERT_TRUE(UIDRIVER::Activate(run.Wizard)) before checking that IDC_TESTPAGE_NAME is focused. Activate reports whether the window became active, so an assert stops the test early with a clear reason instead of producing confusing later failures. I do the same before the final-step check that Cancel, labelled Finish, is the default and focused. Then I capture once into a local IMAGE, assert that the capture worked, and run the pixel comparisons against it. TypeKeys follows later and depends on activation too, as its header comment now notes. Activating first covers it.

I move run.Shot("wizard-english-1-form.png") after the pixel checks. The focus and colour checks then run right after activation and the capture, before saving the screenshot can change what is on screen. The screenshot is an artifact, not the assertion, so its position matters less.

Edge cases: IMAGE::Pixel returns CLR_INVALID outside the picture. If a control rectangle reaches past the captured area, for example with a negative offset near the edge, the comparison fails plainly instead of reading a neighbour's pixels. That is the right behaviour. The points I sample lie inside the wizard, so they fall inside its captured area. Comparing against GetSysColor stays valid because the capture shows the real rendered colours. The picture is 24-bit RGB, so Pixel presumably rebuilds a COLORREF in the same byte order, which is worth a quick look in its implementation.

What the test pins down is unchanged: white around the heading, description, header icon and header band; shadow over highlight on the line below the header; shadow on the line above the buttons; and focus on the first field and on Finish. It now asserts these about the wizard itself rather than about whatever the screen happens to show.